The statistics window only shows duty counts by day type for the open roster. It gives no way to judge whether duties are shared fairly among the members of each rotation, for example by weighting weekdays, Saturdays, Sundays and holidays differently or by comparing several years. We want a second tab in the same window, "Équité", next to the existing statistics. It should show each participant's days and points against the rotation's mean. The print, preview and PDF buttons should produce whichever tab is showing, and "&Détails" should only be offered where it makes sense.

Today StatisticsDialog builds one flat layout. At the top is the QTreeWidget table of lines per doctor, then a StatisticsChart, then a button box. AddPrintButtons receives report.commands directly, so printing always targets the statistics report. The "&Détails" button shows the duty list of the doctor on the selected table row. The dialog is resized to 720 by 520.

To add a fairness view without a second window, I move the table and chart into their own page of a QTabWidget, built by a new makeStatisticsTab helper. The fairness view goes next to it as a second page. StatisticsReport now carries a FairnessReport, and the dialog hands report.fairness to a FairnessView, which does the weighting, the year handling and the table. The dialog only hosts that view. The button box and layout stay in the constructor and sit under the tabs rather than inside either one. Both pages now share that space, so a larger default size of 820 by 620 seems reasonable.

Printing is the real question. One option is to keep two button boxes, one per tab. I would rather keep a single row of buttons and decide at click time what they act on. So AddPrintButtons gets lambdas that call shownCommands(). That returns the stored statistics commands, or, when the fairness page is current, the result of fairnessCommands_ called with fairness_->table(). It is evaluated on each click, not once at construction. This matters because the fairness table changes while the dialog is open: weights can be edited and other years added, and the printout must match what is on screen. I store both command sources as members, since report is only a reference during construction.

"&Détails" refers to a statistics row, so on the fairness page it should be disabled. I connect currentChanged to toggle it. The dialog opens on the statistics tab and the button starts enabled, so the initial state is right without an explicit call. The member initialisation order matters. tabs_ must be constructed before fairness_, which uses it as parent, so the declarations in the header need to follow that order. Elsewhere, the header gains the new members and helpers. Settings gains stored duty weights, which are probably used by the fairness view for its points. The report builder also has to fill in FairnessReport, including its addYear and commands callbacks.

A test should check the following. Printing from each tab calls the matching commands. The fairness commands receive the table as currently displayed, after a weight change. "&Détails" is disabled on the fairness tab and enabled again when switching back. On the statistics tab, "&Détails" still shows the selected doctor. For settings, weights outside 0 to 100, or ones that do not parse, should yield no value.